The blob check that decides whether a saved state may be loaded does not line up with what the framework's XML parser actually reads. It rejects states the parser handles fine, such as character references just past U+10FFFF that the writer itself can produce. It probably also misjudges deep nesting, markup inside comments and CDATA, and instructions inside the element. The check should accept exactly what the parser reads safely and reject what it cannot. Otherwise valid user sessions fail to restore, or bad data reaches the parser.

Today the saved-state tests have two halves. One list of hand-written states is run through `restoreWithFramework` to confirm they load the way the framework reads them. The other is a table of wrapped blobs, each with a flag for whether the check lets anything change. The table holds "reference beyond Unicode", using `&#1114112;`, as rejected. That is the first sign of the mismatch: the writer produces references up to `&#x3FFFFF;`, and the framework's decoder reads them. So the check is stricter than the parser for a state we can write ourselves. I expect other spots where the check follows the XML spec and not the parser, and I want to pin the real boundary rather than guess at it.

The cause is that the check was built on "well-formed XML" rules, not on the rules of the reader it guards. The fix belongs in the check's code in another file. Here I set the contract it has to meet. For references, the limit becomes the decoder's range. `&#1114112;`, `&#x3FFFFF;` and `&#4194303;` are accepted. `&#4194304;`, `&#x400000;` and a huge decimal like `&#999999999999;` are rejected.

Nesting needs a precise edge. The `nested` helper is only defined further down, so I move it above the first test and use it in both halves. `nested (255)` must load and be accepted, and `nested (256)` must be rejected. Depth must come from real open tags. If a check counted naively, it might reset depth after many closed children. It might also misread `/>` inside a quoted attribute value as a tag end. I add cases for both, each going well past the limit, so only true depth counting passes. I also give `manyChildren` an option to write explicit end tags, with the old self-closing form as the default, so 130 `<entry></entry>` pairs look deep but are shallow.

Markup inside comments, CDATA and attribute values must not count as structure. An ampersand or `<?` inside a comment, `<!ENTITY` inside CDATA, and an entity declaration hidden in a comment before the root all load. An entity declared in an internal subset after a comment must still be rejected. An instruction inside the element is already rejected. I extend that to an instruction inside a child and one after a comment in the element. Anything after the root closes, including `<?pi?>` and a stray `&`, is ignored by the parser, so the check should accept it.

Children need the same care as the root. A bare ampersand in a child's text, a cut reference in a child's value, a child tag cut by the end, an unclosed comment, and a non-ASCII element name should all be rejected. For the framework-read list, I also record texts the parser stops reading early without error, such as unquoted values or a truncated tag. It keeps what it has read, and the restore test should document that.

The "many children" acceptance case reuses `manyChildren (300)` with the tonic swapped from 8 to 6 so it matches the expected good state. The test should pin each boundary value exactly, so any loosening or tightening of the check shows up as a failed table row.